The web admin's text helpers hold code that doesn't belong there. They carry a Shift_JIS to EUC-JP converter, even though the opposite direction already lives with the other Japanese conversions. They also carry their own stat-based PathExists and IsDirectory checks, which duplicate file-system helpers kept elsewhere. Other modules repeat the same small utilities too. I want each of these helpers defined once, in a shared place, so the admin code keeps only what is specific to it. Callers should see the same results, and tests should cover the conversion where it ends up.

Right now admin_text.cc defines SjisToEuc, a byte-level Shift_JIS decoder. It gives half-width katakana the 8E prefix, maps double-byte lead/trail pairs onto their EUC-JP pair, and passes through a lone trailing lead byte or a pair whose trail byte is impossible. Its only test checks it against EucToSjis, which lives in the jconvert module. The same file also defines PathExists and IsDirectory through ::stat, and that is the only reason it includes sys/stat.h. The watch code has a near-identical FileExists, and the header lists live with its text helpers that are duplicated elsewhere. The problem is placement: the same logic sits in several modules.

My plan is to move SjisToEuc, unchanged, next to EucToSjis in the shared jconvert unit, which is moving to core along with text. Both directions then sit together. While I'm there I'll drop the EncodeBase64 wrapper and call Base64Encode directly. I'll delete the stat helpers here and include core/files.h from admin_text.h. That header is probably where the path checks now live, but I still need to confirm that its names and semantics match. In particular, IsDirectory has to stay true only for directories and PathExists true for any entry. FileExists, for comparison, excludes directories. The header comment should stop mentioning the encoding conversion. I'll also swap the service/text.h include for core/text.h. Every admin caller of these helpers needs a look to make sure it still resolves the same functions.

For tests, the SjisToEuc cases should move beside the jconvert tests rather than simply disappear. They should pin down the round trip through EucToSjis across kanji, kana, half-width katakana, ASCII and CRLF, plus one direct pair mapping. They should also cover the pass-through of a trailing lone lead byte and of a lead byte followed by a space.